When the input is converted to computation units, the depths of the distributed lateral loads, both the plain distributed loading and the distributed points of each LRFD load group, are left unconverted. Every other depth given in feet is converted. The loads therefore land at the wrong depths along the pile and the results are wrong. They should be placed at the depths the user entered.

convertToComputationUnits scales the input depths from feet with scale(..., ft): the p-y modifiers, soil movement, and p-y output depths. The distributed-load depths are never touched. So m.loading.distributed.depth and each group's distDepth stay in feet while the solver probably expects inches, and the loads are applied far too close to the head. Only the depths need scaling. The intensities are already in lb/in, so scaling them as well would be a second mistake. I'll add a note saying this.

For the LRFD groups I loop g from 1 to m.lrfd.groupCount and also bound it by kMaxLrfd, so a group count read past the array cannot index out of range. The groups start at index 1. Each group is scaled over its own distPointCount. A test should place a distributed load at a known depth in feet, with and without LRFD groups, and check where it acts and that its intensity is unchanged.